The viewer dialog ignores files dragged onto it. Users have to type the path or use Browse. Dropping exactly one file anywhere on the dialog, its controls included, should put that file's full path in the path field, as if typed, leaving the analysis to be started as usual. Dropping several files should do nothing. The usual MFC calls (DragAcceptFiles, ON_WM_DROPFILES, DragQueryFile, DragFinish) should behave alike on Win32 and Qt.

Separately, a parentless dialog opened from another dialog, such as an About box, should open centred over the dialog that is running. Today it opens over the main window.

On the Qt side a window record holds its widget, and AfxQtWidget reads it. Nothing in this file lets a window opt into drops or read a drop's files. So I am adding CWnd::DragAcceptFiles, which records the flag on the window record as acceptFiles and mirrors it onto the widget with setAcceptDrops. I am also adding DragQueryFile and DragFinish, which work on an HDROP that carries its paths as UTF-8 strings.

DragQueryFile follows the Win32 contract the header documents. An index of 0xFFFFFFFF returns the count. An index past the end returns zero. A null buffer or a cch of zero returns just the length. Otherwise it copies at most cch − 1 bytes, writes the terminating zero, and returns the number of bytes copied. I use std::min for the clamp, which needs the algorithm header. DragFinish deletes the drop, so whatever turns a Qt drop event into WM_DROPFILES must allocate it with new and hand it over exactly once. I still need to check that code, and check that it honours acceptFiles for drops that land on child controls.

The dialog owner code currently falls back to m_pMainWnd. That puts an About box opened from a dialog over the main window, not over the dialog that is running. I am adding AfxQtSafeOwner, which tries three owners in order. First the parent's top-level window. Then QApplication::activeModalWidget. Then the main window, but only if it is visible, because centring over a hidden main window is meaningless. OwnerWidget keeps returning null when the dialog is itself the main window.

Tests should pin down the count query, the length-only query, truncation with the zero in place, and an out-of-range index. They should also check that toggling DragAcceptFiles flips acceptDrops, and cover each of the three owner choices.